The HTTP response reader mishandles answers that carry no body and leaves some of the chunked framing uncounted. A 204, a 304, or any 1xx answer from a server that keeps the connection open should end at its blank line. Today such a download can hang, or take an interim "100 Continue" as the real answer. Interim answers should be skipped, and an endless stream of them refused. Chunk extensions and trailer bytes should count against the body limit, so an endless trailer fails. The status line's reason phrase should also be available, so failure messages can say what the server answered.

Today ReceiveBytes handles the header only once. It runs when the state is Header, collects bytes until the blank line, and fails only when m_headerText grows past MaxHeaderBytes before the header ends. After that, framing comes from the parsed header alone. A 204 or 304 with no Content-Length probably falls back to reading until the connection closes, so a server that keeps the connection open stalls the download. A 304 that carries the length of the unchanged file would wait for 900 bytes that never come. A "100 Continue" or "103 Early Hints" is taken as the final answer. ParseResponseHeader keeps only the three-digit StatusCode, so a caller can't report "204 No Content".

I'll turn the single header pass into a loop. When the status code is interim (a 1xx other than 101), the reader drops that header and parses the next one from the remaining bytes. When the code has no body (any 1xx, 204 or 304), the answer is complete at its blank line, whatever Content-Length says and whatever bytes follow. A 101 ends the answer and leaves the upgraded bytes alone. I could instead treat these codes as a zero Content-Length, but that still lets a 304's stated length win, so a separate check is cleaner. Splitting it into IsInterimStatus and StatusHasNoBody keeps the two rules readable. ParseResponseHeader also gains a Status field: the rest of the first line after the version, trimmed. It has to work with bare LF line ends and with a missing reason phrase.

Looping creates a new risk. A server can send "HTTP/1.1 100 Continue" forever, and each header on its own stays small. So the byte count has to run across all interim headers together. Once that running total passes MaxHeaderBytes, the reader fails, just as it does for one oversized header.

In ChunkedDecoder, bytes in chunk extensions and trailers were bounded only per line by MaxChunkLine, never in total. In the Trailer step, a CR at the start of a line didn't even add to the line length, so an endless run of bare CRs never failed. I'll count extension and trailer bytes as extra body bytes and check them against the body limit. A leading CR on a trailer line is tracked separately, so that the blank line which ends the body can take its own CR back out of the count. A correctly framed body that exactly reaches the limit should then still complete.

The tests should cover 204, 304 with and without a length, a 204 followed by stray bytes, a 101 followed by frame bytes, one 100 before a 200 with a body, and two interim answers before a 204. Each case should be fed whole, one byte at a time, and in 7-byte pieces, and each should end Complete with the right code and body. Two checks on ParseResponseHeader should cover the reason phrase and a bare "404" with LF endings. An endless stream of 100 Continue headers should fail before more than about MaxHeaderBytes plus one header has gone in. The body-limit table gains three cases: a trailer that lands exactly at the limit, a trailer that goes over it, and extensions that go over it. A separate test streams endless trailer lines, and then endless lone CRs, against a limit of 1000. It expects Failed, BodyLimitPassed set, and no more than one extra line sent past the limit.

Other code also needs changes. The downloader should expose a failure reason that uses the new Status, so the link import can say "the server answered 404 Not Found" or that the file was too large. The link tests need updating to expect those messages. An empty 204 answer to a link should then count as a failed download and be reported that way.